The trailing comments in the FaultyDisk class header are out of line with their neighbours, and nearby test files also break the project's formatting style. Bring these files back in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the FaultyDisk header, the comment after the default constructor starts nine columns closer than the one after the destructor. Likewise the comment after open_ sits closer than the one after unflushed_. The formatter aligns consecutive trailing comments into one column, so both pairs drift from its output. The fix is whitespace only: pad the shorter declarations so each pair of comments lines up. Nothing changes in the declarations, the deleted copy operations, Allowed, or the full_ flag.

The test files that go with it need the same treatment. A streamed message moves onto its own line after a wrapped EXPECT_NE. A long EXPECT_EQ string gets rewrapped, and trailing comments in script lambdas get aligned. I am keeping this pass purely mechanical and not mixing in any behaviour change, so it reviews as formatting only. No test needs to pin anything down. The existing suite should pass unchanged, and the formatter check should report no differences.